The installer's entry in the list of installed programs holds only a display name and an uninstall command. It has no size, icon, install date, location or quiet-removal command, and a failed registration is dropped without a word. It should carry the usual details, and any failure to write it should be reported.

Here in the tools code, IsCompressedEntry checks for a full SZDD header and its signature. ExpandedSize then reads the size stored in that header, or returns the entry's own length when the entry is stored as is. To fill EstimatedSize, the installer has to add up the expanded sizes of the files it places. It must count them the same way the tools do, or the two sides will disagree about what a file expands to. So I am moving both helpers into the szdd archive namespace, next to HasSignature. The tools header will keep the old names through using-declarations, so callers such as ExpandEntry need no edits.

PlaceFile then adds ExpandedSize(buffer) for every record it writes that is not the uninstaller. The header work and the new HasSignature location probably need a check against the szdd sources. A test should pin down the boundary cases: an entry shorter than the header counts its raw length, and a stored (uncompressed) entry counts its own size.